The host accepts whatever a connected peer sends. A packet that is empty, shorter than the header, of an unknown kind, or of a kind only the host may send (a welcome, a join or leave notice) should be dropped at the host and never forwarded to other players. The host should also count it, so the drops can be checked. Relayed messages should carry the sender's real player number, whatever number the packet claims. Joining a port where nothing listens should still give up within the requested timeout. This matters because any program that speaks the transport can connect, not only our client.

As I read it, the host side of the session treats the first byte of an incoming packet as a kind. The small header also appears to carry a player number at bytes two and three, followed by the payload. The host relays messages to the other joiners. What it does with packets that break these rules needs a look. Welcomes, join notices and leave notices only ever come from the host, so a well-behaved client never sends them. Nothing I know of stops a peer from sending them anyway, or from sending a stub too short to hold a header. Such a packet could be relayed as if it were genuine, or read past its end.

The fix belongs where the host handles a received packet. Anything other than a well-formed player message is dropped before dispatch, and a per-session counter goes up by one. The length check must come before any header byte is read, because the empty packet has no kind byte at all. For a good message, the host should overwrite the sender field with the number it gave that peer, not trust the one in the packet. I prefer validating once, at the point of receipt, over adding checks in each relay or delivery path. One gate is easier to reason about, and the count then means exactly "packets refused at the host". The joiner side should refuse nothing in normal traffic, so its count stays zero.

I need a way to read the count from tests, probably an accessor returning the session's counts, and the header and implementation change to match. I also still need to check what the joiner does with a leave notice that names the host, because the test sends exactly that.

For the test, our own client can't produce these packets, so I connect a raw ENet host to the session port. After the connect event, I flush once so the acknowledgement reaches the host. Only then should the host report player 2 joining, and the existing joiner should report it too. Next I send the six bad packets and one good message, reliably and in order on one channel. The good one claims sender 0x1234. Because of the ordering, once the good message arrives at both the host and the other joiner, every bad packet ahead of it has been handled. I can then check that the next event at each is that message, from player 2, with payload "ok". I also check that the host refused exactly as many packets as I sent bad ones, and the joiner none.

Teardown matters too. The raw peer disconnects and I service it until the disconnect, destroying any received packets so nothing leaks. Both sessions should then see player 2 leave, which shows the raw peer was treated as an ordinary player throughout.

Separately, the bounded-join test currently covers a silent socket and bad addresses and ports, but not a closed port. Once that socket is closed, the port is closed, and a refusal may come back instead of silence. I want the same assertion there: the join returns null within the timeout. The refusal should neither hang the join nor end it in some other state. This is one extra call in the existing test after the close.